The string class's header leaves much of its public interface undocumented. Nothing says what the count constructor, mLeft, mMid, mRight, mInsert, mDelete or mConcatenateChar do with negative or oversized counts, with out-of-range indexes or with a null text. Nothing says whether character access checks its index, or what the case, trim, comparison and character-class helpers mean. Callers have to read the implementation or guess, and guesses at these edges cause off-by-one and empty-string bugs. Each of these declarations needs a short contract, including its edge cases, that agrees with what the code actually does.

The header already explains some members: the resource-id constructor, mLoadString, mFind, mFindOneOf, mReplace, mCollapseBlanks, mRemoveChars and mStringToNum. Their neighbours have no comment at all. The count constructor, the substring trio, mInsert, mDelete, the case and trim members, mConcatenateChar, the comparison operators and several free helpers such as mToLower, mToUpper and mIsCharAlpha are bare declarations. Most of these are exactly the calls where the interesting question is what happens at the edges, so the gap matters more than its size suggests.

Before I write anything, I need to confirm each claim against the definitions, because a comment that states the wrong edge behaviour is worse than none. What I intend to document is this. The count constructor and mConcatenateChar produce nothing for a count below 1. mLeft, mMid and mRight clip counts and indexes to the text, and mMid treats a negative count as "to the end". mInsert clips its index, and a null text inserts nothing. mDelete does nothing for an index outside the text or a count below 1. Character access does not check its index, and that one I state plainly so nobody relies on a check. Comparison is exact, code unit by code unit, with no case folding. The single-character case helpers return the character itself when it has no other case, and mIsCharAlpha accepts a letter of any script, matching the existing note on mIsCharDigit. If any definition disagrees, I fix the comment, not the behaviour, since this is a documentation task.

I prefer short comments on each declaration, or on a small group of related ones, over one long block at the top of the class. The existing style already puts a line or two over a member. Grouping keeps the file compact: c_str, length and indexing under one comment, the three trims under one, and == with + under one. One concrete example, mMid(2, 3) on "abcdef" giving "cde", shows at a glance that start is zero-based and count is a length, not an end index. That is the most common misreading of a mid-style call.

Some wording needs care. I say "code units" rather than characters for length and comparison, because wchar_t may hold half of a surrogate pair. For case conversion I say "character by character" so nobody expects locale-aware or length-changing mappings. I avoid promising anything about the upper-case mStringToUpper beyond "in place", and I leave the internal file/line variants with their existing comment.

Because the comments now make promises, tests should pin each one down. The count constructor and mConcatenateChar with count 0 and a negative count should give empty text or no change. mLeft and mRight should clip a count larger than the length. mMid should clip a start past the end, and a negative count should run to the end, with the documented "cde" example as a case. mInsert should handle an index beyond the length and a null text, and mDelete an index of -1, an index equal to the length, and count 0. The case helpers should return a digit unchanged, and equality should treat "a" and "A" as different.